Brace style in the test helper that loads the plugin library is inconsistent with the rest of the project: single-statement if bodies are wrapped in braces there. Bring this class in line with the project's formatting convention so it reads consistently and passes style checks without changing behaviour.

The PluginLibrary class opens the plugin with dlopen on VARNHOLT_PLUGIN_PATH in three places: the constructor, which throws std::runtime_error with dlerror() when the handle is null; a probe that opens with RTLD_NOLOAD, closes the probe handle if it is non-null, and reports whether it was loaded; and a helper that keeps a static handle for the life of the process and throws if that handle is null. Each of these guards is a single statement wrapped in its own brace block, which probably does not match the project's formatting rules for one-line if bodies.

I only drop the braces around those three single-statement bodies. The conditions, the dlopen flags, the dlclose calls and the error messages all stay as they are, so behaviour does not change. I am not reworking the error handling or the structure of the class, because the goal here is consistent formatting. No new test is needed. The existing tests that load, probe and pin the library should still pass, and a formatter or lint run should come back clean.